Finding chain tails is slow when several layers were filled together, for example by an import that spreads its lines over them, because their nodes end up mixed in memory. It should be faster, and every remembered tail must stay exactly its chain's last node.

Today FindChainTails calls LastNode for each chain from 1 to ScratchChain in turn. Each walk follows next pointers one at a time. When the chains' nodes are interleaved in memory, every step probably waits on a load, and those waits add up chain after chain. Prefetching ahead cannot help a single walk, because the next address is only known once the current node is loaded. So I want to walk all the non-empty chains side by side, one node of each in turn, so the independent loads overlap. A chain whose head is nil_ gets nil_ as its tail right away. A chain that reaches its last node records the tail and is swapped out with the last active entry, so the loop shrinks as chains end. The clipboard chain stays outside the loop. GatherChainRecords in the job file writer has the same problem, and I'll rework it the same way. That turns its single flat record list with per-layer start offsets into one vector per layer, so WriteJobRecords needs adjusting too.

The test should fill several chains together with interleaved appends, at different lengths. One chain should stop early, some chains should stay empty, and the scratch chain should be among those filled. Every chain up to ScratchChain must then have chainTail equal to LastNode. The clipboard's entry should still equal its Head, which shows that chain was not touched.